When the objective's affine form comes out unbounded, the interval search's LP relaxation step is driven by non-finite values. This happens with a gradient lacking finite bounds, division through zero, or overflow. The box cut test and the LP objective can then contain infinities or NaN. An unbounded objective form should instead simply be left out of the relaxation, so boxes are not wrongly pruned or corrupted.

Right now Ia_relaxRows uses the objective form whenever lpObjective is set and Ia_evalAffine returns 0. It first compares Ia_affineRange(objective).lo with *upper to kill the box. Then it hands the form to Ia_lpRelaxation as the LP objective. A zero return code does not mean the form is finite: its centre, radius, coefficients or mid point can be infinite or NaN. An infinite coefficient times a box width probably yields NaN or an infinite range, and a NaN objective poisons the tableau.

I'll add Ia_formBounded to the withObjective condition. The objective then counts only when its linear part is finite, and the relaxation runs on the rows alone otherwise. Ia_affineRange is also being changed to fall back on the enclosure for unbounded forms, so the Dead test could probably still work on the enclosure. Still, passing the form to the LP would stay unsound, and gating withObjective covers both uses in one place. The rows get the same treatment inside Ia_lpRelaxation. A test should give an objective with an unbounded gradient and check that the search neither drops the box nor produces NaN bounds.